The tool box floats over the book view, and the spread lays itself out so that its pages stay clear of the box. This layout is redone today only when the view is resized or the tool box is shown, moved or hidden. Moving the main window does not redo it, so the pages can end up under the box, or farther from it than they need to be. The spread should follow wherever the window now sits relative to the box. This includes a desktop that maximises the window by resizing it first and moving it afterwards.

Today the tool box file has a private helper, LayOutBookBeside. It returns early when there are no pages or the view is in one-page zoom. Otherwise it records the left and right page geometries, calls ScrollBox1Resize, and calls RefreshPageObjects if either page moved. The viewport's resize filter calls ScrollBox1Resize directly, so it skips the object refresh. Nothing reacts when the main window itself moves, yet the box keeps its own place on the screen. I want a single TMainForm::LayOutSpreadView that does the snapshot, the relayout and the conditional refresh. I will call it from the box's show, move and hide events, from the viewport resize, and from a new TMainForm::moveEvent.

One difference from the helper: LayOutSpreadView always runs ScrollBox1Resize, even with no pages or in one-page zoom. It only refreshes page objects when PageCount is above zero and a page geometry changed. I need to check that ScrollBox1Resize behaves in one-page zoom, since the old helper never called it there. A manual check should cover moving the window under a docked box and maximising the window.